Market data access is spread through the C++ extension as a C++ layer with its own header. Each caller re-implements small pieces of logic: the INDX check on a benchmark, string conversion of the price field, and the trading-date arithmetic behind the close-price window. Market data fetching should live behind one Python-side entry point, so its logic is defined in one place and can be changed without touching the compiled callers.

Right now qr_init fetches the instrument for the benchmark through market::instrument and decides on its own whether it is an index. It checks for None, reads the "type" attribute and compares it with "INDX". qr_load_benchmark takes the field out of the benchmark_span tuple, casts it to std::string and passes the char pointer to market::index_prices and then to market::benchmark_returns. The pipeline file does the same sort of thing for industries, the close table and the cache objects. That puts data-source logic in C++ that Python helpers could own. I'm dropping the common/market_data.hpp include and sending every call through market_data("name")(...), the lookup helper the pipeline code also uses. The index test becomes market_data("is_index")(benchmark), judged with truthy. The span elements go straight through as Python objects, so the std::string round trip goes away.

I'm keeping the warning texts and the None handling in this file unchanged, so the user-visible behaviour should be the same. I still need to confirm that the Python is_index matches the old logic, including instruments that don't exist. I also need to confirm that index_prices still returns None when there is no data, because qr_load_benchmark depends on that check. Tests should cover three cases: a non-INDX benchmark warns and leaves benchmark as None; a valid index returns benchmark returns for the given index; and an empty price range produces the "No price data" warning.